In the voucher grid, a column whose caption is wider than its contents can have that caption folded onto two lines. When that happens the column is narrowed, and entries that are wider than the folded caption but narrower than the one-line caption get clipped. Nothing reports them, because the model only signals texts that outgrow the caption. New lines and edited cells should count toward the column's width so that no entry is ever cut off. This should be done without rescanning the whole grid on every change.

Today the window sizes columns from `m_columnText`, `m_captionOneLine` and `m_captionTwoLines`. It reacts to `GridModel::columnWidened` by calling `fitColumn`. As I understand it, the model tracks each column's widest text starting from its caption, so it only emits `columnWidened` once a text outgrows the caption. A caption may fold onto two lines, though, and then the column can shrink toward the two-line caption width. Any text that falls between the two-line and one-line caption widths is never reported. `m_columnText` stays too small and the cell is clipped.

Changing the model's baseline would alter what the model means by "widest", and other users probably rely on that. So I keep the extra measuring in the window. I'll hook `rowsInserted` and `dataChanged` and measure only the rows and columns they name, never the whole grid. A new `measureNarrow` skips any column whose `m_columnText` already reaches `m_captionOneLine`, since the model's widening covers it. For the other columns it picks the widest changed text by `GridModel::displayWidth`, the model's own count in which a CJK character counts as two. It does a `horizontalAdvance` only when that count beats what `m_narrowWidest` remembers for the column. That keeps font measuring rare. If the pixel width plus `kCellMarginsTw` exceeds `m_columnText`, I raise it and call `fitColumn(-1)` so the layout and header height get recomputed. I still need to check that -1 really means a full refit there.

Edge cases come next. Signals may arrive before `setupGrid` has filled the vectors, so I bail out when `m_columnText` is shorter than the column count. I also bail out on a negative row. Column bounds from `dataChanged` are clamped to the grid. An all-empty batch yields an empty `widest` and does nothing. `m_narrowWidest` needs declaring in the header and zero-filling in `setupGrid` next to `m_columnText`.

A test should insert a row whose text is wider than the two-line caption but narrower than the one-line caption, and check that the column grows. The same should hold for editing a cell to such a text. Narrower edits should leave the width alone. A column whose text already exceeds its caption should be left to the model, so nothing is measured for it twice.